Clicking Add To Log with the mouse while a field holds a value its check rejects still logs the contact. The press moves focus to the button first, the field's exit check refuses the value and shows its message, and then the click adds the entry anyway. A refused value must never reach the log. A click made from a field whose check accepts should still log as it does now.

Today OnFocusChanged runs Controller_->FieldExit(from) through Handle whenever focus leaves a mapped control, and ignores what it returns. The AddToLogButton is wired through the generic click helper, so clicked always calls AddToLogButtonClick. With a mouse press, Qt moves the focus to the button before the press completes. The exit check runs and refuses the field: it may show a box such as "Invalid TIME !", or it may refuse with no message at all, as ContinentFLD does. The click then fires and logs the rejected value. The cause is that the refusal gets lost between the focus change and the click.

I will record the refusal instead of trying to block the press. In OnFocusChanged I capture FieldExit's boolean result. If the check refuses, I store `now`, the widget that was about to take focus, in a new RefusedFocusTarget_. I clear that member on each focus change between two different controls, before the exit check runs, so an old refusal cannot carry over. The Add To Log handler gets its own lambda. If RefusedFocusTarget_ is that button, it clears the marker and returns without logging. Otherwise it calls AddToLogButtonClick through Handle as before. This keeps the check inside FieldExit, which probably also moves focus back to the field. If that path is exempt, or Handle swallows an exception so `accepted` stays true, the click goes through. A test should cover several fields (TimeST, TimeEndFld, FreqEntered, ContinentFLD). For each it should check that the record count stays 0, focus stays on the field, and the expected box (or none) appears. A click from an accepting field should then log exactly one record.